When hovering over a chart point, the hint's x value (a time on the observation grid) shows floating-point rounding noise, such as long trailing digits, instead of the clean time. The x reading should show the time on the grid step, so the hint is easy to read.

Today HoverText passes point.key through Number, which formats the raw double. Times that are accumulated multiples of the observation step therefore carry their rounding noise into the hint. The chart itself does not know the grid step, so it cannot tidy the value. I am giving TChart a step through a SetXResolution setter. The main form will call it for every chart after apply, using World().ObsTimeStep. Reading will then take an already formatted string, with x formatted by FormatOnGrid and y still by Number.

I keep the default at 0, meaning x is read as it is. Charts that never get a step then behave as before, and I do not force a step on an x axis that is not time. The step is stored per chart rather than read from global state, which keeps the chart independent of the world. A test should check that a key like 0.30000000000000004 with step 0.1 reads as 0.3. It should also check that a zero step leaves the value unchanged.